The rich-edit screen test under Xvfb carries its own copy of the X11 fixture: it starts Xvfb and skips the test if it is missing, opens and installs the X11 back end, connects a probe, and tears everything down again. It also captures the form's window by hand and writes the PNG row by row. Other concrete-editor tests on X presumably need exactly the same setup and capture. Reusing one shared fixture here would keep the setup in one place, so a fix to skipping, teardown or capture applies to every such test. The test's checks must stay the same.

Right now RichEditOnX is a full fixture of its own, deriving from ::testing::Test and edit_test::X11Input. SetUp skips the test when x11::Xvfb::Installed() is false and asserts that the server is running. It creates an edit_test::ConcreteSession, opens the back end with OpenX11BackEnd on the server's display, keeps a raw X11BackEnd pointer in x, and swaps the back end in with SetBackEnd while saving the previous one. It also builds an x11::Probe and asserts that it is connected. TearDown returns early if no session was made; otherwise it destroys the application's components, pumps until idle and restores the previous back end. The test body then declares its own pixel vector and size, calls probe->Capture on the window behind the form's surface, and later hands a row lambda to SaveRowsPng.

All of this is generic to running a concrete editor under X and has nothing to do with rich text. The new ConcreteEditorsOnX fixture header will hold it, so this file only needs to alias RichEditOnX to ConcreteEditorsOnX. I keep the alias rather than renaming the test, so the suite name and the "RichEditOnX.png" output stay as they are. That also keeps the long list of includes for memory, vector, the session, X11 input, the PNG writer, window data and position, and the X11 back end, connection and probe out of this file. Only gtest.h, ConcreteEditorsOnX.h and cxRichEdit.h stay.

For capturing, the fixture should offer Capture(form), which grabs the form's window into buffers it owns, and Save(name), which writes the last capture to a PNG and returns whether that worked. The test body still reads pixels and width when it counts colours, so the fixture has to keep those as members with the same names and meaning. I need to check that the counting lambda still compiles against them. A failed capture also has to stop the test, as the old ASSERT_TRUE did. Capture should assert inside, or be wrapped so a fatal failure propagates, or the colour counts will run on empty data. The comment also changes: it now just says the colours are counted inside the editor.

For edge cases, the shared fixture must keep the Xvfb skip and TearDown's early return when setup never made a session. It must also hand the original back end back through SetBackEnd. If it gets any of this wrong, every editor test on X breaks at once, not just this one.

The test's assertions stay as they are: IsRichText on the value, the last line equal to "ok", and more than 20 pixels each of red, green, blue and black, with red presumably in the counts before those lines. They should pass as before. The PNG should still be written under the same name, which confirms the shared capture path matches the hand-written one.